When writing recorded input runs out of memory, in a frame's poll or at Stop, the blocks already taken from the input channel are lost. The recording then ends with audio missing or out of order. A failed write should keep its input so that a later try gives exactly the same recording as one where nothing failed.

Today stop_recording ends input capture and then calls poll_recorder, keep_lost_input_tail and finish_recorded_resampling one after another. If an allocation fails partway through, some blocks may already be in the document, the lost-input tail may or may not be added, and the resampler may keep its remainder. The blocks taken from the channel are gone either way, so a retry can't reproduce the recording. I'll merge these three steps into a single finish_recorded_input. It writes the last blocks, the silence for lost input and the resampler's remainder together, or writes none of them. It can rely on the other file keeping unwritten blocks in app.unwritten_blocks and restoring the recorder's small state when a write fails.

start_recording has to clear unwritten_blocks alongside the preroll, or blocks left from an earlier failed recording would end up in the new one. Tests should sweep allocation failures during a frame and during Stop. They should cover a plain recording, a recording waiting for loud input, an append at another rate and input lost at the end, and check that the final audio matches the recording with no failures, sample for sample.